The chart menu in the log window has two handlers, one for chart kind and one for chart style, that repeat the same logic. When no connection is selected, each shows a message and puts the tick back. Otherwise each stores the new choice, ticks it and redraws. The copies can drift apart. Fold them into one shared behaviour without changing what users see.

Today ChartKindClick and ChartStyleClick are near copies. Each checks m_model->SelectedCount() == 0. If so, it shows "Selezionare almeno una connessione" as information, re-checks the previously chosen action (index current - 1) and returns. Otherwise it updates its member (m_chartKind or m_chartStyle), checks the new action and calls DrawChart. They differ only in the action array and the member they touch. I will pull the body into one private helper that takes the item array by const reference and the current value by non-const reference, so it can write back the chosen value. Both handlers then become one-line forwards. The header needs the new declaration. The parameter type is std::array<QAction*, 3>, so I must check that m_kindItems and m_styleItems really are arrays of three. I will also add a short comment on why the tick is restored.

Behaviour should stay the same. Indices stay one-based, and an out-of-range value would still index out of bounds, as it does now. A test should pin down both branches for both menus. With no selection, the message appears, the old tick stays and the member is unchanged. With a selection, the member updates, the new item is checked and the chart redraws.